The server's explicit-port start path gives callers no way to say which network interfaces it binds to. Tests only need a local port, so they should be able to listen on loopback only, while normal startup keeps its current binding behaviour.

Right now StartOnPorts walks the given port list, calls http::Listen(p) for each one, and falls back to http::Listen(0) if none of them bind. Nothing passed into Listen chooses an interface, so the test fixture, which calls StartOnPorts({0}, limits()), presumably gets whatever Listen binds by default, probably every interface. A test server only needs to be reachable locally. I want an interfaces choice to go through StartOnPorts into both Listen calls, the loop and the last-resort one, so the fallback cannot quietly bind more widely than the caller asked.

I'm adding it as a trailing parameter that defaults to all interfaces. That way Start(), which calls StartOnPorts with only the port list, and any other callers keep their current behaviour. I still need to confirm that http::Listen takes the interface argument and binds to match it. The fixture should then ask for loopback, and the tests should still get a working port back from StartOnPorts({0}).